The C++ sources don't follow one formatting style. Some short functions sit on one line and others don't. Some lines run past the usual width. Long expressions and comments are wrapped by hand in different ways from file to file. I want the whole tree run through the project's formatter so every file matches one style and a formatting check comes back clean. Behaviour, messages and string literals must not change.

In this file, `join` and `make_dir` are one-line functions. The `std::runtime_error` thrown in `prepare_database_location` is wrapped by hand with an odd break. The "No existing database found" `diagnostic_log` call is one overlong line. Other files show the same drift: one-line helpers like `home_dir`, `nonnull`, `sql_null` and `today_iso`, hand-aligned comments in the `AppPaths` struct, and concatenations split at arbitrary points. The code was probably formatted by hand or under different settings over time. I'll apply the formatter to every file mechanically rather than fix lines one at a time. Hand edits would drift again, and a single configuration can be enforced later. That means accepting whatever the formatter decides. Some previously wrapped expressions, such as the `09_job_new` lambda in `shots`, will be joined back together where they now fit.

Nothing may change except whitespace and line breaks. I need to watch the Cyrillic literals. The formatter may measure their width differently from how they look, so breaks near them can look uneven. That is acceptable as long as the literal text stays byte-identical. The same goes for the rewrapped header comment about `prepare_database_location`: only the line break moves. To verify, the build must still succeed, a comparison that ignores whitespace should show no differences, and a check-only run of the formatter should then report nothing.